When a download is killed partway, its temporary file (a hidden ".orvo-….tmp" name) stays in the destination folder for good, and every killed run adds another. An archive run should clear away these leftovers. It must never remove the temporary file of a download that is still being written, whether by this process or by another one writing into the same folder.

Today SafeFileWriter::Open creates an unnamed O_TMPFILE when /proc/self/fd is usable. Otherwise it tries up to TEMP_NAME_TRIES random names with O_CREAT|O_EXCL. Nothing marks a named temporary file as live, so a clean-up cannot tell a file from a killed run from one in active use. A name-pattern check alone is not enough, since two runs may share a folder. I will take an exclusive, non-blocking flock on the descriptor as soon as it opens and hold it while writing. The kernel drops the lock when the process dies, so the clean-up can treat any temporary file it manages to lock as stale. I lock the O_TMPFILE descriptor too, probably because it later gets a temporary-looking name through /proc and must look live to the clean-up.

There is a race on the named path: between openat and flock, a clean-up can grab the lock on the new file and delete it. If our flock fails with EWOULDBLOCK, I close the descriptor, set errno to EEXIST and let the loop try another name. Any other flock failure, for example on a filesystem without flock, leaves the file open but unlocked. That case still needs a look. Elsewhere I need a predicate that recognises temporary names, the archive clean-up itself, and the archive lock name reserved. Tests should cover three things: a leftover from a killed writer is removed, a file held by a live writer survives, and a writer that loses the race retries under a fresh name.